Every motion input (the w, s, a, d and q, e keys, the four arrow keys, the left and right mouse buttons, and space held with w) should be checked for what it does over one tick. Today only pieces of this are tested, such as how quarter turns run, so a key that moves the wrong way or turns when it should move can slip through. One compact check should hold each input alone for a tick from the start pose and confirm exactly where the camera ends up and how far it has turned.

The Tick fixture already drives inputs through press, input_pressSKey and input_mouse and then advances with main_timer. The existing test QuarterTurnsRunTenStepsFromThePressAndIgnoreTurnKeysMeanwhile covers the turn keys over many ticks, but nothing pins the one-tick result of each input. From the start pose, with left along -x, up along +y and forward along -z, I expect one unit of travel per tick. w and the left button go up, and s and the right button go down. a and the left arrow go left, while d and the right arrow go right. The up arrow goes forward and the down arrow goes back. q turns +9 and e turns -9, which fits a quarter turn spread over ten steps. Space held with w moves nothing, and I record that as the current behaviour without reading more into it.

I am writing this as one table rather than a dozen TEST_F bodies. Each row holds a name, a lambda that applies the input, the expected position and the expected turn. The loop runs SetUp() before each row, because gtest calls it only once per test, and SCOPED_TRACE names the row that fails. It still needs a look whether SetUp alone fully resets held keys, buttons and the camera without TearDown running between rows. Otherwise one row would leak into the next.

The mouse buttons press at 320, 240, which is probably the window centre, so that no look-turn gets mixed in. Position is checked with EXPECT_VECTOR and the turn through upAngle() within 1e-3.